The settings dialog keeps its own copy of the limits for the LED count and the three power values. The label captions spell out those ranges by hand, for example "Supply current (100-100000 mA)", and the apply handler checks typed numbers against local constants. These numbers duplicate what the settings reader enforces. If one side changes, the dialog can accept values the reader rejects, or show captions that no longer match. The dialog's ranges, captions and checks should follow the same single definition of each key's range and unit that the settings code uses.

Right now the dialog's anonymous namespace holds kMaxLedCount set to 1024 and a small FieldRange struct. That struct backs kSupplyMilliamps at 100..100000, kMilliampsPerChannel at 1..60 and kIdleMilliampsPerLed at 0..10. TypedInRange takes a FieldRange and returns the typed number only when it lies inside it, otherwise the previous value. The power labels are string literals that repeat the same numbers plus "mA". The comment on the struct says these are the ranges "as the settings reader checks them", which is the problem. It is a promise kept by copying, and nothing enforces it.

The settings code now has a table of keys in settings/SettingsTable.h with SettingFor lookups by dotted name. It is constexpr and each spec exposes Minimum(), Maximum() and a unit. The Settings struct has dropped its per-field range comments and points at that table, and other panels already take their limits from it, such as the spectrum analyzer's ledsPerBand and frequency bounds and the log panel's maxFileSize. The dialog should do the same. I'll bind constexpr references to "ws2812.ledCount", "ws2812.supplyMilliamps", "ws2812.milliampsPerChannel" and "ws2812.idleMilliampsPerLed". Then I'll change TypedInRange to take a SettingSpec, so the check reads the table's bounds directly.

For the captions I could keep the literals and only reuse the numbers in the checks. That would leave the visible text as a second copy that can drift, so the captions should be built from the spec. A small helper will format "<caption> (<minimum>-<maximum> <unit>)" with QString::asprintf. The unit needs a std::string wrap because it is probably a string_view and not null-terminated, so I need <string>. With the current table values the labels should come out the same as today, assuming the table's unit is "mA". That is worth confirming rather than assuming.

The LED count has a wrinkle. The file may legitimately hold zero LEDs, and the old Settings comment said 0..1024. The dialog, though, requires at least one. Using the table minimum directly would let a user apply zero from the combo box, which changes behaviour. So the lower bound becomes std::max(1, kLedCount.Minimum()), keeping the dialog's stricter floor while still following the table if its minimum ever rises. I'll add a comment saying why, and include <algorithm>. The upper bound comes straight from the table, so 1024 stays the ceiling only as long as the table says so.

Because SettingFor is constexpr, a misspelled key should fail at compile time rather than at run time. That is the main reason to use named lookups instead of indexes. The references must bind to static storage in the table, which I expect they do since other files already use the same pattern at namespace scope. The manualControl resize after the LED count check stays as it is.

For tests, the dialog's captions for the three power fields should read exactly "Supply current (100-100000 mA)", "Per channel at 255 (1-60 mA)" and "Per LED when dark (0-10 mA)" while the table holds those ranges. Applying a typed value one past either bound should keep the previous value, and typing 0 LEDs should leave the count unchanged. The old range test for the reader is being removed elsewhere, so a table-driven check there probably covers the reader side. The dialog tests only need to show that it agrees with the table.